When the byte frequency view grays its thumbnail, the main window's border on that thumbnail should appear at once, not at some later refresh. Other thumbnails should stay unbordered. Hiding the byte frequency view from its menu entry should take the border off again, both in the stored state and on screen, so a hidden view leaves no stale marker.

The byte frequency view is opened and closed through the "vis2" menu entry, and grayVisThumb() marks one of the main window's thumbnails with a border. I suspect the border state is held by the view window, or by the main window's thumbnail widget alone. If so, the main window probably only picks up a change when something else makes it redraw. Hiding the view from the menu probably does not clear the flag either. I still need to confirm both in the code. I want the flag to live with the thumbnails, which the application can report per index through thumbnails().bordered(i). The main window should reflect any change right away. Toggling the view off should also reset the flag. The other option the code suggests is having the view reach into the main window's widget itself. That would tie each view to the shell's layout and would still leave two copies of the state that can drift apart.

The test should open and close the view through the real menu entry and look the window up with qobject_cast, so a wrong type fails the ASSERT cleanly. After grayVisThumb() it checks that main window thumbnail 2 shows a border and thumbnail 4 does not. After the second trigger it checks that thumbnail 2 has no border in both the stored state and the main window. This needs the byte frequency window's header in the test.